The main window's caption is a fixed tagline, "Zonaplot - Calcul et impression d'un hologramme". It never says which document is open or whether it has unsaved changes. The caption should name the current document, untitled at start, and show whether it has been modified, as desktop applications usually do.

Today the TF constructor sets a constant window title, and the startup test in Demarrage pins that exact string. Since the caption never depends on the document, a user with several files can't tell which one is open or whether it needs saving. I want the caption set where the history is initialised, in NouvelHistorique, so that it follows the current document. It should use Qt's "[*]" placeholder together with setWindowModified instead of building "modified" text by hand. At start that gives "Sans titre[*] - Zonaplot" with the modified flag off, so the asterisk stays hidden.

The startup test should pin exactly that string and check that isWindowModified() is false. The constructor's title call goes away, leaving a comment that points to where the title is set. Other tests that read the document name are affected too. The print test now expects the status step "Imprimé : Sans titre" rather than "repère", which probably needs a look wherever else status text is asserted.